The renderer wants to cull placements of a polygon mesh, but the mesh offers no bounding volume around its vertices. Each mesh should provide a sphere enclosing every vertex. A mesh with no vertices should give an empty sphere. A mesh whose vertex data is NaN or huge should never be culled.

Today SPolygonGeometry only stores the vertex array, and SetVertexArray copies it and calls UpdateCounts. Nothing derives bounds from the vertices, so the renderer has nothing to test a placement against. Rebuilding the sphere on every query would cost a pass over all vertices each frame. I will cache it in a mutable Spheref behind a mutable validity flag. SetVertexArray clears the flag, and the const getter rebuilds the sphere on first use with Spheref::AroundPoints. The header needs the Spheref include, the two mutable members and a comment on the getter.

Vertices loaded from a file can be NaN or so large that the result overflows. A non-finite centre or radius would make culling tests behave unpredictably. So after building the sphere I check each centre component and the radius with std::isfinite, which needs cmath, and call MakeInfinite if any of them fails, so the mesh is never culled. An empty array should give an empty sphere through AroundPoints; I still need to confirm that. Tests should cover three things: the sphere encloses every vertex, a NaN or huge vertex yields an infinite sphere, and a second SetVertexArray invalidates the cached sphere.